Two problems exist in how the receiver handles incoming links and upload payloads. When a mapping exists but cannot be mapped into memory, it is reported as if the sender lost the payload, and the system's reason is not passed on. Separately, an upload list with one bad entry is thrown away whole. The receiver should report a mapping failure as its own kind of failure and give the user the system's message. For uploads, it should keep the paths read before the bad entry and say that the list was cut short.

Right now ReceiveLinksPayload and ReceiveUploadPayload copy only the status and error from the read result when it is not Ok. ReceiveUploadPayload treats a nullopt from ParseUploadPayload as Malformed and returns no paths. ReadMappedPayload now catches std::system_error from FileMapping::Open separately, as ViewFailed. It fills a systemError string on the read result. Both receivers need to carry that string into their receipts so the UI can show it. The error text also still needs to go through.

ParseUploadPayload now returns a struct with paths and a truncated flag instead of an optional. In ReceiveUploadPayload I copy the paths and truncated across, and the status stays Ok. The error still comes back through the out-parameter, so it explains why the list ended early. For uploads, Malformed then probably only comes from elsewhere, if at all.

Tests should cover these cases:
- With address space limited, a mapping that exists gives ViewFailed with the ENOMEM message in systemError.
- The links bytes read as an upload give Ok, a single path "\x01", truncated set, and a non-empty error.